The merge entry points are being reworked. The driver now takes its table of points through a view with byte strides and gets its settings from a request, and the matrix's row and column counts have become accessors. The consuming overload of the merge is gone. Our test helpers still read the old fields and still call that overload, so they no longer build. I want them to compile against the new interface. I also want tests to cover the merge reading a non-contiguous, column-major table of points, so that the element-by-element read path gets checked against the same expectations as the usual contiguous one.

Today the helpers in this testing header read `m.rows` and `m.cols` as plain members in `rows_of` and `copy_of`. They also have a `run_merge_consuming` that copies the points, moves the copy into the rvalue overload of `multithreaded_merging`, and then checks the table. If the table was not taken over (its data pointer did not go from non-null to null) but its rows differ from the input, the helper returns the text "the table of points was changed without being taken over". The driver header no longer declares that consuming overload. It now offers `merge_tables` taking a `TableView` and a `MergeRequest`, plus a `multithreaded_merging` over three const owned tables. So the consuming helper has nothing left to call, and the take-over check has no meaning now that the view is read and copied once.

The mechanical part is switching `rows` and `cols` to the accessor calls `rows()` and `cols()` wherever this file uses them. `copy_of` stays useful as a plain copy. Its comment should stop mentioning consumption.

Rather than delete `run_merge_consuming`, I will repurpose it. The existing tests that call it under that name will then exercise something the old path never reached: a strided read. The new row-reading code has a `RowReader` specialised on `Contiguous`. Its non-contiguous branch finds each element at `row + j * col_stride`, and the `coordinates` accessor probably falls back to a scratch buffer. An owned `FloatMatrix` probably always takes the contiguous branch, so the strided one needs a view built on purpose. I will add `run_merge_strided`, which lays the points out column-major in a local vector. Its view then has a row stride of `sizeof(double)` and a column stride of `rows * sizeof(double)`. It calls `merge_tables` with a request carrying `tolerance` and `num_threads`, and returns `rows_of` applied to the result's `.rows`. It catches `Failure`, which `MergeFailure` derives from, and returns its text. `run_merge_consuming` then simply forwards to it.

The result must compare equal to `run_merge` on the same inputs, both the surviving rows in order and the failure text, which comes from the lowest failing group. Some cases need care. An empty table of points gives a zero-size vector, whose data pointer may be null, but with zero rows nothing should be read. A single-column or single-row table makes the two strides coincide or degenerate, which is still valid. The local vector must outlive the call, and it does, because the view is used only inside `merge_tables`.

Tests should pin down agreement between the strided and contiguous paths. That covers passing and failing cases, more than one worker, groups out of table order (which previously changed which path the consuming merge took), and rows whose x and y sit apart in memory.